A rich text box that reserves room above its first line for accents lays its text out twice whenever an RTF text is given to it. The text goes in first, and then the top margin is set, which forces a second layout of the whole text. With long texts this costs time. The room for accents should be in place when the text is first laid out, so the text is laid out once.

Today `DefinirTexteRtf` builds the QTextDocument through `VersDocumentQt`, and only afterwards does the box call `MargeAccentsFixer` to set the root frame's top margin to the rows that accents may ink over the first line. Changing a frame format on a document that is already filled makes Qt lay out all of it again. So I want header variants, `VersDocumentQtAccents` and `DefinirTexteRtfAccents`, that take the paint device (the screen when null). They set that margin on the root frame before the text is inserted, computing it from the fonts the text will use. Keeping the plain functions means callers with no accent room stay untouched.

The margin has to come from the text's own fonts, not from whatever the document held before, so it must be computed from the model's fonts ahead of insertion. The box will call the new setter and then probably still call `MargeAccentsFixer`. That call should find the margin already right and cost nothing, which needs a look. A test should check that a document built with the accents variant carries the expected root frame top margin and the same text as the plain path.